Cl and Cm are formatted twice: once for printed output, and again for the analysis window, which honours the reader's decimal separator. The two copies can drift apart. The window and the command line should show coefficients through one shared rule: four fixed decimals, the locale's separator, and no sign on a value that rounds to zero.

Right now this file keeps its own coefficientText built on std::to_chars in fixed format with kCoefficientDecimals set to 4. It drops a leading minus when every remaining character is a '-', '0' or '.', so the printed result never shows negative zero. The window has its own readoutText, which does the same thing with kReadoutDecimals and then swaps '.' for the caller's separator. It is the same logic in two places. I'm moving a single coefficientText into the section analysis module, next to seligCircleAngles, and giving it a separator parameter that defaults to ".". With that default, callers here keep their output unchanged. Its constant goes into the header, so this file loses its local constant and its copy of the function.

The window and its test switch from readoutText to coefficientText. readoutText goes away, and kReadoutDecimals probably needs checking to see whether it is still used anywhere. The sign check runs before the separator swap, so it still matches on '.'. A test should cover several cases. Values that round to zero, such as -0.0 and -0.00004, should give "0.0000". A value just past the rounding edge, -0.00005001, should give "-0.0001". It should also check the comma separator and ordinary rounding to four places.